A beat's stored values are read and written through bare integers: 0–2 for the global values and 0–16 for the per-lead values, whose meaning is kept only in the beat file's layout and in comments. Call sites like setChannelValue(c, 13, …) are hard to read, and a wrong number compiles without complaint. Callers should instead name the measure they mean (RR, heart rate, QRS width, QT, and so on), with the storage and the beat-file order unchanged.

Today TBeat::getGlobalValue and setGlobalValue take an int kind and check it against globalKinds (3). hasChannelValue, getChannelValue and setChannelValue take an int kind and check it through inRange(channel, kind) against channelKinds (17). Out-of-range reads return 0.0 and out-of-range writes are ignored. The meaning of each index lives only in header comments like "0 fiducial .. 16 QT", so every caller hard-codes numbers that can silently point at the wrong value.

I'll add scoped enums for the global and per-lead measures, declared in the beat file's order so each enumerator's integer value is its storage index. The public methods take the enum, and each one casts it back to int at the top. That leaves the arrays, inRange and the bounds checks exactly as they are. The guards stay on purpose, because a test can still cast an arbitrary int to the enum. I keep globalKinds and channelKinds as ints rather than adding a sentinel enumerator. To stop them drifting from the enums, I'll add static_asserts in this file tying each count to the last enumerator plus one (HeartRate, QT).

Every caller passing an int has to switch to the named measures. That includes the test fixtures and the study tests, and probably the beat-file reader/writer and any display code; those still need a look. Tests should pin down that the named setters fill the same slots as before, so file round-trips match. They should also check that values cast from -1 or channelKinds still read as absent and 0.0, and that writing a channel beyond the signal's count is ignored.